The resume end-to-end test rests the pointer on the sidebar's Turret when Escape pauses the game. In the first garden, the button a new player can first buy is the gun factory, so the test should rest the pointer there. It still has to show that a click after Resume acts on the board, not the sidebar.

Today the test enters the first garden, moves to SidebarButtonX/SidebarButtonY of TURRET_BUTTON, takes a shot, and presses Escape. What the test checks is that after "Resume Game" the play uses the pointer position the menus saw, not the stale one over a sidebar button. For that to mean anything, the stale spot has to be a button a click would really trigger. If a first-garden player cannot buy the Turret, a misrouted click on it probably does nothing visible, and the test could pass without proving the fix. The gun factory is what a new player may buy first, so a wrong click there would show.

I will switch both coordinates to GUN_FACTORY_BUTTON and reword the header comment to match: the factory, not the Turret. I still need to confirm that the constant exists in the shared e2e steps. The rest of the flow stays as it is: Escape, waiting for the new screen, moving to Resume, clicking, and checking that the board is hit and the pointer drawn.